A server can start with a TLS private key file that other users on the machine can read, and nothing tells the operator. Whoever can read that key can pose as the process. The key should still load, so existing setups keep working, but startup should print a clear line naming the key file and saying it is open to other users. Keys readable only by their owner should produce no such line.

Today, loading a server context through ServerTlsContextFor probably reads the certificate and key pair by name from the config/tls directory and never looks at the key file's permissions. I want that load path to check the key's mode. If the "others" read bit is set, it writes a line to stderr with the file name followed by "is open to other users", then carries on. I am choosing a warning over refusing to load, because refusal would break deployments that work today. The warning alone is enough to get the operator's attention. I am keying on others_read, which is the case the test exercises. Whether group bits should count too is a separate call. If the mode cannot be read, the warning can simply be skipped and the load left to succeed or fail as it does now.

The test copies testserver.crt and testserver.key to an "openkey" pair. It loads that pair once with the key at owner_read only, and once with others_read added. Both times it captures stderr. A context must come back both times, and the warning must appear only on the open key. One thing still needs a look: the loop leaves the key without owner write. A rerun's copy with overwrite_existing may then fail for a non-root user.